The per-tick CSV export has to write every figure whole, however large it is. A float as big as the largest finite value, or its negative, prints to 42 or more characters. Such a figure must reach the file complete and must not spill into the next row. Each tick must stay on its own line, and the last row must end with a newline. Rate filtering should keep such values out in practice, but a corrupted export would still spoil the data people analyse afterwards.

The existing TickCsv test checks only ordinary figures: a header of tick, each pair and All, then one row per tick, with inactive pairs left empty. Nothing covers extreme values. The largest float printed with two decimals is "340282346638528859811704183484516925440.00", which is 42 characters. With a sign and several columns, a row of such figures is long. If WriteTick formats into a buffer sized for ordinary figures, which is my guess, digits or the trailing newline could be lost, and that would stay hidden until someone opened the file. Elsewhere rates of 3.4e38 are now logged rather than counted, but the CSV writer should not depend on that to stay correct. Any such fix belongs in WriteTick. This test states the requirement it has to meet.

The test builds two pairs and sets Pair1 to 3.4e38f, Pair2 to minus the float maximum, and All's sum to the float maximum. It writes three ticks, then checks that Good() still holds after Close. It compares the whole file byte for byte. Building the expected Pair1 text with snprintf("%.2f") on the value widened to double keeps the test independent of how that literal rounds. Repeating the rows matters, because a cut figure or a missing newline would make the next row run into it. The final row must end with "\n". Like the first test, this one deletes its temporary file at the end.